Several benchmark files each carry their own private copy of the same small helper. It selects an index in a combo box and emits the combo's activated signal, so the screen reacts as it would to a user's pick. The copies are identical: one in the contract list benchmarks, one in the car list benchmarks and one in the contract export cases. Any fix or change to how benchmarks drive a combo has to be made in every copy. We want one shared way for all benchmark cases to make a user-style combo choice, with each case behaving exactly as it does today.

Right now this contract benchmark file defines `choose(QComboBox*, int)` locally. It calls `setCurrentIndex` and then emits `activated(index)`. Emitting `activated` matters because `setCurrentIndex` alone fires `currentIndexChanged` but never `activated`. The list screens probably react to `activated`, so the page or view-count change would otherwise go unnoticed. The NextPage, NextPageWindow and PreviousPageWindow cases use it to move to a starting page before timing. The deep-page jump case also uses it inside the timed lambda, alternating between `pages / 2` and `pages / 2 + 2`. The car benchmarks and the contract export cases hold byte-for-byte the same function in their own anonymous scopes.

I'll move the helper into the shared bench support code, next to `TimedCase` and `TimedWindowCase`, and call it `BenchChoose`. It will be declared in the common header with a forward declaration of `QComboBox` and defined in the support source, which needs `<QComboBox>`. I considered a header-only inline definition. It would force every bench translation unit that includes the header to pull in `QComboBox`, so an out-of-line function is lighter. Its body stays exactly setCurrentIndex followed by emitting activated. That keeps timings comparable, since the deep-page case times this call directly.

In this file the job is to delete the local `choose` and switch its four call sites to `BenchChoose`, using the same arguments. The car and export files need the same edit, and their local copies must go so they don't linger unused and trigger unused warnings. A quick check afterwards is that the benchmarks still build and that the NextPage and deep-page cases still land on the expected pages. Selecting a page must still trigger a reload, proving the activated signal still reaches the screen.